Every header in the workbench sources and tests is included by bare filename, for example "chart.h" or "weir.h". A reader can't tell which area of the tree a header belongs to. Builds also depend on a long list of include directories, so same-named headers could collide. Includes should name their module path from the project root.

The structures page includes its own header, chart, chart_view, culvert, fields, labels, language, report, svg and weir, all by bare name. That only resolves because each directory is probably added to the include search path. The headers actually live under workbench, render, analysis/structures and analysis/core. I'll qualify each include with its directory relative to the root, e.g. "analysis/structures/weir.h" and "render/svg.h". I won't reorganise the file layout or add forwarding headers, because the code already sits in those directories. It's the references that are unclear.

This can't be done to one file alone. The sibling pages (channel, rating, surveyed, profile, reach), chart_view, the page registry and the workbench tests, including the shared workbench_fixture include, all need the same rewrite. The build configuration probably has to expose the root as an include directory; that still needs checking. Behaviour doesn't change. The check is that everything compiles and the existing tests still pass, and ideally that it still compiles once the per-directory include paths are dropped, so no bare include is left.